The runtime's error source has become a grab bag. Besides raising Python exceptions and adding traceback entries, it holds the module-wide state and the builders for our bad-input exceptions. Those builders never touch the interpreter but are compiled next to code that does. It also includes the Python header twice. Meanwhile, reporting a failure from a function that cannot raise exists only as a private copy in one extension module. I want this file limited to interpreter-side error handling. That unraisable reporting should be shared. Callers also need a way to attach an extra line of context to an exception that is already pending.

Right now this file defines `state()` as a function-local static `ModuleState`, and `qualified()`, which joins `full_name` with a dot and a name. It also defines `raise`, `add_traceback`, and a whole bad-input section. That section has a private `format` helper that writes through `vsnprintf` into a 512-byte buffer, and it is used by `too_short`, `too_few`, `at_least_one`, both `outside` overloads, `decreasing` and both `index_outside` overloads. None of those builders need Python, yet they live beside frame objects and the GIL. The new messages header says as much: kernels throw these exceptions, and only the binding layer turns them into ValueError or IndexError.

So I am splitting by concern. The builders' declarations now sit in the interpreter-free messages header, and their definitions should go with it. I still need to check that the wording stays exactly as in `msg::`, including the `std::to_string` of the values. `state()` and `qualified()` leave here too, probably for the module header, which this file now includes because `report_unraisable` still calls `qualified`. The file gets its own `errors.hpp` at the top and drops both Python includes. I am not keeping a catch-all runtime header, because that is exactly what let interpreter-free code accrete here.

Next, `report_unraisable` moves here from the coreops file, unchanged in behaviour apart from being declared `noexcept`. It takes the GIL with `PyGILState_Ensure` and sets the error. It then builds the location object from the qualified name, falling back to `Py_None` if that string cannot be made, calls `PyErr_WriteUnraisable`, and releases the GIL. The coreops copy gets deleted and its nogil callers switch to `rt::report_unraisable`.

The new note helper fetches the pending error and normalizes it so there is a real exception instance. It reattaches the traceback, calls the instance's `add_note` method with the text, and restores the triple. Edge cases: if nothing is pending, `value` is null after normalization, so it does nothing and restores nulls. If the interpreter has no `add_note`, or the call fails, that secondary error is cleared so the original exception survives untouched. Ownership passes back through `PyErr_Restore`, so the only extra decref is on the call's result.

Tests should check that a pending ValueError keeps its type, message and traceback and gains the note in `__notes__`. Calling the helper with no error pending must leave no error set. Failures in the nogil paths should reach `sys.unraisablehook` with the object set to the module-qualified function name. The bad-input messages should read the same as before the move.